The new archive trend page (`tervalis --pass-page --archive`) has to flag values against the same limits a pass page uses. That means the same --limits handling, the same fallback search and the same conf.ini LIMITS=NO switch. Users should see the same limits on both pages, and the rules should not drift apart.

Right now the limits lookup is `FindLimits` in the pass page exporter's anonymous namespace, and it takes a whole `PassPageRequest`. With LIMITS=NO it returns an empty set whose source reads "off (conf.ini LIMITS=NO)". Otherwise it resolves a given limits file against the current folder, falls back to the configured file, and runs `ChooseLimitsFile` over the program dir, XDG_CONFIG_HOME and HOME. The trend page builds its own request type. It carries `limits_file` and `program_dir` but is not a `PassPageRequest`, so it cannot call this function. Copying the search into the trend exporter would let the two pages drift apart.

So I'll make it a public `FindPageLimits` that takes the limits file, program dir and settings as plain values, and declare it in the header. The header then needs the settings and limits-source includes. `MakePassPage` passes its request fields, so pass pages should behave exactly as before. Tests should pin three things: LIMITS=NO yields the "off" source with no limits, a relative limits file resolves from the current folder, and an empty one falls back to the search.